Take the per-class property dumping out of the UI controls and views: UITextField, UIButton, UISwitch, UISegmentedControl, UIControl, UIScrollView and UIVisualEffectView. These classes now hand-write JSON fields that are no longer wanted. That couples them to JSONWriter and keeps an extra interface in every widget.

Today UIControl, UIScrollView and UIVisualEffectView inherit platform::ui::DumpsProperties alongside UIView. Each overrides dumpProperties(JSONWriter&) to write fields like "enabled", "selected", "highlighted", "contentOffset" and "effectStyle". The control subclasses call up to UIControl::dumpProperties and then append their own: text, placeholder and selectedRange for UITextField; title and image source for UIButton; "on" for UISwitch; segments for UISegmentedControl. This is the only reason these files include JSONWriter.h and the headers include DumpsProperties.h. I'm removing the whole mechanism from these classes rather than trimming fields, so nothing keeps a half-dump.

Because the overrides are marked override, the declarations and the DumpsProperties base have to go together. If they don't, the build breaks. I'll drop the header comments that describe the dumped keys, the JSONWriter includes in each .cpp, and the base-class inheritance in the three headers. Whatever walks a view tree and checks for DumpsProperties probably still needs a look. Any test that expects these keys in a dump needs a look too. It should be updated to expect only the generic view output, and a build should confirm no other subclass still overrides dumpProperties through these bases.